Writing the lsbf.txt backup text is slower than it should be on long histories. Every line asks for the stored form of its issue from scratch and builds the line piece by piece into the output string, which adds up when there are many draws. I want the backup text built with noticeably less per-line work, while the file content stays exactly the same byte for byte: same issue width and padding, same two-digit numbers, same fallback for unusual numbers, same trailing space and CR LF. Existing backups and readers must see no difference.

BackupText currently loops over the first `count` draws and for each calls AppendBackupLine, which appends StoredDigits(draw.issue, threeDigit), a space, then each number as two digits (or std::to_string for anything outside 0..99) followed by a space, and finally BackupText appends "\r\n". The cost is in StoredDigits being called once per line, and in the many single-character appends and the occasional temporary string. The output format is fixed and must not change.

My plan is to split the number writing into a helper that writes into a caller-supplied char buffer and returns the end pointer, using std::to_chars for the general case instead of std::to_string. AppendBackupLine keeps its behaviour by writing into a stack buffer and appending once. BackupText then assembles each line, apart from a first-of-day issue, in a local buffer and appends it in one go. For the issue, I rely on the rule that issues differing only in their last two digits, neither being 00, take the same stored width; so I call StoredDigits only when the day (issue / 100) changes or when the issue is 0, negative, or ends in 00, and otherwise write the issue with std::to_chars and left-pad it with zeros up to the remembered width. I could have cached per-issue strings or changed StoredDigits itself, but caching the width per day is the smallest step and leaves StoredDigits the single source of truth. The rule is an assumption about StoredDigits, so it still needs a look there to confirm that zero-padding to the day's width reproduces its output for the same day in both threeDigit modes.

Edge cases: an issue ending in 00, or not positive, must always go through StoredDigits and reset the cached day to -1, so the next issue cannot reuse a stale width. In the first-of-day path the digits go straight into `text` while the rest of the line goes into the buffer; ordering is preserved because `text` is appended before the buffer. The buffer size is derived from kPositions at twelve characters per field plus CR LF, which must hold the padded issue and every number.

A test should compare BackupText against the old per-line construction over histories that cross day boundaries, include issues ending in 00, issue 0, single- and multi-digit suffixes, numbers outside 0..99 including negatives, and both threeDigit values, asserting identical strings. Other callers of AppendBackupLine probably need no change, but that should be checked.